The memory figure reports how much resident memory grows while printing the report straight to PDF, but nothing shows whether that measure can detect growth at all. Please also report the memory held by a recorded preview of the same report, so the low number can be trusted.

memoryFigure already prints the report for Contacts records, measures resident memory through residentKb, and prints growth over PDF size with a warning when growth exceeds the PDF size. A small ratio could mean the printing path is lean. It could also mean residentKb misses allocations. I want a contrast case that should grow: the same report recorded for a preview, with EasyPrint's setAnteprima(true). Every page is probably kept until the preview is shown.

I run it right after the PDF measurement. I take a fresh baseline with residentKb, build a QPdfWriter on a throwaway "unused.pdf" from the fixture, wrap it in PagedSurface and EasyPrint, and feed LogReport::StampaLog the same fixture records through the same kind of index callback. I print the megabytes held and PagineTotAnteprima, so the page count shows how many pages the memory covers. This is a printed figure, not an assertion, because resident memory is too noisy to bound.